The customer-list benchmark times "MostrarListado to painted" and compares it with SQLite stepping every row ordered by name. The list may now show its first screen before it has read every customer, so that figure no longer means what the benchmark claims. I want the opening measured in two steps. The first is the first screen painted, held to an absolute target. The second is the whole list read and painted, kept at its ratio to SQLite producing every row in the list's order. The run should fail loudly when the list is incomplete, a read fails, or a header click does not actually sort.

Right now the child process starts a clock, shows the list, and records openS when the window is first painted. The parent alternates that with felcora_limit_seconds, a C function that opens the database, steps "select * from clientes order by nombre" and reads six columns as text. Then it judges the ratio against 1.3. The list can now paint before it has filled: the window reports filling(). So that first paint can arrive long before the last customer is read. The ratio then compares a partial list with a full query and looks better than it is. Nothing checks that the list holds as many rows as SQLite returned.

I'll split the opening into two measurements. firstRowS is taken at the first paint as before. Then secondsToFilled spins the event loop until filling() ends and repaints the current view, giving filledS. The whole fill is what the 1.3 ratio should guard. The first screen gets an absolute target of 0.25 s. It also gets an informational ratio against a floor of its own. A ratio alone on a floor that small would probably be dominated by noise. A failed read shows up as a message box, which the helper closes and reports. In that case the child unloads the window without marking itself measured and exits with "never painted whole".

The floors need matching queries. One query produces every row in order, one produces only the first screen (kFirstScreenRows, 64) in that order, and one produces everything unordered, to show what the ordering alone costs. I'll replace the C entry point with a C++ sqliteFloor that takes a FloorQuery. It opens the database on its own connection and registers the list's Spanish collation. That way the ordered floor sorts the way the list does rather than by byte order. This means registerSpanishCollation has to be exported from the data library. The floor lambda collects seconds, and rows for the ordered and head queries, in FloorFigure order. The ordered time comes first because alternate compares the first figure of each side. The list's figures keep the whole fill first for the same reason.

After alternating, every list run's row count must equal the ordered floor's row count. Otherwise the size is rejected with both numbers printed, so a short list can never pass the fill ratio.

The header sort was two mouse clicks at a computed point, labelled "first" and "repeated". Nothing confirmed that anything sorted, or in which direction. I'll move the click into sortClickMs, which uses sortByHeader on the Direccion column and repaints. It then checks that the header's sort indicator is on that column in the expected order, ascending after the first click and descending after the second. If not, it prints why and yields nothing, and the measurement is abandoned. The targets are renamed to match: ascending under 2 s, descending under 50 ms. Their values stay the same.

Output has to follow the new figure order in the child's printf and in runChild's count. The printed runs get the head floor and first-row series alongside the ordered floor and whole fill. The table's label column widens to 40 to fit the longer labels. The verdict now also requires the first-row median under the target. A useful check is that a size with deliberately truncated data fails on the row comparison. It should also confirm that forcing a header click that leaves the order unchanged fails instead of reporting a time.